The benchmark for the collection scheduler's timer tick gives unreliable results. It times each tick by wall clock and fails when the single slowest tick passes its limit, so any other load on the machine can fail a run that the code does not deserve. It also never lets the event loop run, so the window never repaints between ticks, which is not how the program really behaves. I want figures that reflect this code's own cost under realistic conditions: a typical tick and a near-worst tick, each checked against a limit, the absolute worst still reported, and the one-second timer interval stated for context.

Today the benchmark sets up a temporary copy of the configuration file, enables every slot an hour away, and calls Timer1Timer n times in a tight loop. Around each call it starts a QElapsedTimer and keeps the maximum in `pior`. It prints the wall-clock mean with a limit of 1000 us and that maximum with a limit of 10000 us. A single preemption, page fault or busy neighbour lands in that maximum, so the pass/fail line depends on the host rather than on the tick. The loop also never returns to the event loop, so the repaints that Label12 and Shape1 cause on every tick never run. The measurement skips work the real program does between ticks.

I will time each call with the thread's own CPU clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, so time spent descheduled does not count. I keep every sample in a vector and sort it. Then I report the median and the 99th percentile, both against 1000 us, and the worst tick with no limit. Tail latency stays visible, but one outlier cannot fail the run. I considered a wall-clock percentile instead, but CPU time answers the real question, which is how much work the tick itself does. Every 100 iterations, starting with the first, I call QCoreApplication::processEvents so the window repaints between ticks. That call sits outside the per-tick CPU sample. The wall-clock mean still covers the whole loop, so it now includes those repaints, and its label says it is wall clock.

For edge cases, the vector is sized with std::max(n, 1), so indexing it is defined even for n of 0. For n of 1, both percentile indices come out as 0. I still need to confirm that `linha` accepts a call without a limit for the worst-tick line.

Separately, the setup that copies the data file into a temporary directory, checks for it and fixes its permissions is probably repeated across benchmarks. I will call a shared bench helper that returns the path or an empty string, and exit with 1 when it is empty. The check to pin down is that a quiet run reports a median and 99th percentile well under 1000 us, and that the window actually receives its events.